A save file that is empty or cut short (after a crash or a full disk, say) is read as if it were fine: the missing lines come back blank and the game loads garbage values without noticing. A file that stays unreadable logs the same "Cannot read" or "Save failed" line on every load and save. The shared writer also cannot create a file that is not there yet, and leftover temporary files from interrupted writes pile up. I want damaged files reported as damaged, each persistent fault logged once until the file is good again, first-time files creatable, and stray write temps cleaned up.

Today readSaveLines opens a stream and calls fsReadLine a fixed number of times. It returns Ok whenever the open succeeds, so it cannot tell a blank line from a file that ended early. An empty or truncated file comes back as Ok with empty strings, and callers parse those as zeros. On the write side, checkSaveTarget tests writability by opening the file FS_READWRITE. That is an odd probe for a FIFO or a dangling link. Every failure goes straight to sysDebugPrint, and callers such as the option and profile-list readers do the same with their own "Cannot read =>" lines, so a file that stays broken is named again on every pass. Each caller also builds its own Indonesian status strings in fileStatusText.

My plan is to read the whole file in one call, fsReadFile with a size cap, and then count lines myself. Fewer lines than asked, or a file over the cap, gives a new Damaged status. The lines that do exist are still filled in, so the profile reader can take what is there and read the rest as 0. Past the cap nothing is parsed and every line stays empty. I strip '\r' anywhere in a line, which covers the CRLF the writer emits. Any lines beyond count are ignored. I could keep the stream reader and add an end-of-file query, but one buffered read is simpler and gives a size limit for free.

For logging I want a per-run set of printed lines, keyed by prefix and path. That way "Cannot read", "Damaged" and "Save failed" each appear once per file. Damaged goes to stderr, since it means data the player may lose. A successful fsReplaceFile forgets all three keys for that path, so a later fault is news again. A write that fails part-way is printed every time on purpose: it is a fresh event, not a standing state. A single global "already warned" flag would hide a second broken file, which is why I key by path.

checkSaveTarget gets a mode. In Create mode a missing file is allowed and gets written, which initOption and the profile list need when they lay down defaults. Otherwise a missing file still reports Missing. For existing files I switch to an fsIsReadWritable check rather than opening the file. I need to confirm that it rejects FIFOs and links to nowhere, and that fsExists treats a dangling link as present, so such a link is never replaced. The old isFileMissing handled that through fsIsSymlink. In the reader, FS_READ_MISSING on a path that still "exists" counts as Unreadable, not Missing. I also fold the status strings into noteRead and noteWrite so the callers stop repeating them, and add removeWriterTemps. It sweeps "." and the save folder two levels deep, where the profile folders and their level subfolders sit.

Around this, the header needs Damaged, the SaveMode enum and the new declarations. The platform layer must provide fsReadFile with its FS_READ_* results, FS_TEXT_FILE_CAP, fsExists, fsIsReadWritable and a depth-limited fsRemoveWriterTemps. Every caller must now handle Damaged, and I still need to go through them: the profile list, the options and the profile file. Some startup path has to call removeWriterTemps once.

Tests should cover these cases. An empty file and a short file come back Damaged with the partial lines intact. CRLF lines come back clean. An oversize file is Damaged with all lines empty. Repeated reads of an unreadable file print once. After a good save, a new failure prints again. Create mode writes a missing file, while the default mode returns Missing and writes nothing. A dangling symlink is reported as failed and left in place.